When the clock file is rewritten, a kept display line longer than 199 characters gets split into pieces. The tail of that line then comes back as a separate line of junk, and the wristband tries to read it. Long lines should come through the rewrite whole. A second rewrite should leave them as one line too.

RewriteClockText runs the old text through readPieces with RewriteLineLimit, which is 199. That imitates a reader with a fixed-size line buffer, so any longer line arrives as several pieces. Each piece is trimmed at the first character that fails isWristbandChar and is checked against the dropped prefixes on its own. The first piece of a long UPic= line survives, but its continuation also survives as a line of its own with no key. The wristband would then try to parse that line. Every later rewrite would keep it as a line of its own.

The fix is to call readPieces with std::numeric_limits<qsizetype>::max(), so a line is never cut, and to delete RewriteLineLimit. ReadLineLimit stays at 127 for the reader of the values, because that reader really does get pieces. I'll rewrite the comment so it explains why the two paths differ. The file probably needs <limits> if nothing includes it already. A test should feed a UPic= line of 300 digits followed by Sped=4 and expect that line back unchanged, with the clock lines after it. It should also confirm that rewriting the result a second time gives the same text.